Saved panel settings are read back from the print settings ticket too loosely. A unit item that is a real, a text, a negative number, a number outside the panel's choices, or a number too big for 32 bits can still be taken, often squeezed into something that looks valid. A value meant as millimetres could then go out as points. Saved numbers should be taken only when they are whole, in range and 32-bit. Anything else should count as unreadable, and the panel should keep its defaults rather than restore half a state.

Restoring from the ticket has to tell three situations apart. The key may be missing, in which case restore leaves it alone. It may hold a usable number, which is taken. Or it may hold something no commit ever writes. My guess is that today a saved number is fetched into a 32-bit integer with little checking. If so, 4294967298 (2^32 plus 2) would come out as 2, a CFNumber holding the real 2.0 would pass as 2, and out-of-range values would slip through. That still needs a look. The fix is one shared reader, `ReadSavedNumber`. It takes the ticket, key, lower and upper bound and an out parameter, and returns a `SavedItem` of `kMissing`, `kTaken` or `kUnreadable`.

A plain bool is not enough, because callers handle missing and unreadable differently. A missing unit leaves the panel as it is, while an unreadable one makes the whole saved set suspect. The Vantel restore should then take no key at all and keep the PPD's state, so that 5 mm never goes out as 5 points. The panel's unit sync should likewise stay on its defaults on both paths, at Initialize and at Sync from the tickets. The reader must write to the out value only on `kTaken`, so callers can keep their defaults without copying them first.

The test fixes bounds of 1 and 2, standing for a panel's saved unit. It covers no item, 1 and 2 (taken), 0, 3 and -1 (out of range), the too-big value, a double 2.0 and the string "2". It also checks that a sentinel of -5 survives every case except a taken one. Other tests cover the Vantel all-or-nothing restore and the panel's unit item.